When the launched application exits during the launch-pipe handshake, the launcher keeps waiting until the handshake deadline. This happens if a process the application started still holds its connection open. The wait should end as soon as the application has ended and what it already sent has been read. That gives a prompt, clear failure instead of a timeout.

Today receive_hello loops over reads from the endpoint. It appends chunks, fails on a read error, and otherwise waits `poll` until the clock passes `deadline`, then returns "the handshake timed out". If the application dies but a child process inherited its socket, the connection never closes. So the loop sits on would-block reads until the deadline. I'll pass a `still_running` predicate into receive_hello. The handshake also needs one for the accept loop, so I can hand it the same `child_running` there. Checking end-of-stream alone can't work, because the socket stays open.

Ordering matters. I check the predicate only after a would-block read, so bytes the application wrote before exiting are still consumed and a complete hello still succeeds. I check it before the deadline test, and on failure return a shared error string for "ended during the handshake". The header comment and every caller need updating. The tests should pin three things: the wait ends shortly after the application ends rather than at the deadline, the error text is that shared constant, and a hello already buffered is accepted even when the predicate reports false.